A suggested download name can smuggle an invisible character past the name cleaning. A control byte placed inside such a character, as in "a\xC2\x01\xADb.txt", gets stripped only after invisible characters are removed, so a soft hyphen reappears in the final name. The saved name should contain nothing invisible.

Today plainFileName calls base::withoutInvisibleCharacters once on the whole suggested text. After splitting off the folder part, it drops control bytes (below 0x20 and 0x7F) from the last component. In "a\xC2\x01\xADb.txt" the \x01 splits the soft hyphen's two bytes, so the invisible-character pass does not see a soft hyphen. Removing the \x01 afterwards then joins \xC2\xAD, and the result is "a\u00ADb.txt" instead of "ab.txt".

I will do both removals up front and repeat them until the string stops changing. A single second pass would not be enough, because each round of removal could join bytes into a new invisible character. The loop ends because every round that changes the string makes it shorter. Control bytes are now dropped before the folder split, which the comment at the top already asks for. The new test pins down the soft-hyphen case, and the existing non-UTF-8 and dot-file rows should still pass.